Saving a render can leave stray temporary files behind: if Ctrl-C or another signal ends the program mid-save, the half-written temporaries stay on disk, both from the command line and from the window's save button. Writing to standard output with "-" also goes through a separate stream path, so a reader that closes the pipe early looks like any other write failure. A single-file name containing "%%" is not written with a literal percent sign, and single-file outputs are committed one by one. Saves should clean up after signals, treat standard output like any other target, and commit together.

Right now the frame writer treats "-" as a special case. Complete writes the collected bytes to a std::ostream passed in by the caller, flushes it and records a generic "the write failed". OpenOutputs skips "-" entirely, and so does the commit loop in FinishOutputs. Every real file goes through OpenOutput(file, path) and is committed alone with CommitOutput, so if the second of two outputs fails to commit, the first has already replaced its target. Nothing tracks the temporary files OpenOutput creates. A signal therefore leaves them behind, because the normal AbandonOutputs path never runs.

I want every output to be an OutputFile. Standard output gets opened with OpenStandardOutput and written with the same WriteOutput as files. That gives it a real errorNumber, so I can set writing.readerGone when the write fails with EPIPE. The caller can then probably treat a departed reader as a quiet end instead of an error, though I still need to check how it is consumed. The failure message should still say "standard output" rather than "-", so RecordFailure gets that label when the path is "-". Once the ostream is gone, Complete and FinishOutputs drop their standardOutput parameters. RunRender's callers then pass a TemporaryFiles registry in place of the output stream.

For cleanup on signals, I thread a TemporaryFiles registry held by FrameWriting (writing.temporaries) into OpenOutput, both in OpenOutputs and in WriteFrameFile for per-frame files. A signal handler can then remove whatever is registered. The alternative is a global list inside the file layer. An explicit registry is easier to test and lets the window own one for its save button: Form1 gets a temporaries member, and ExportPicture takes it. That means the export path and its header have to change too.

Commit becomes one call. I gather the OutputFile of every single-file output, standard output included, and hand the set to CommitOutputs. If that fails, I report each output whose file.error is non-empty. This lets the file layer keep the outputs as close to all-or-nothing as it can, and I don't have to unwind partial commits here. Per-frame outputs stay out of the set, as before, because they were written and committed frame by frame. The whole step is skipped once writing.failed is set, so AbandonOutputs still cleans up.

On naming, AddOutput rewrites a non-template path through FramePath(path, 0). That way "%%" in an ordinary name becomes a single percent sign, consistent with how template names treat it. I need IsFrameTemplate to stay false for such names, and "-" has to survive FramePath unchanged, which it probably does since it has no percent sign. Because the rewrite happens before OpenOutputs, the "-" check there and in Complete still sees "-".

Tests should pin several things. Writing to a closed pipe sets readerGone and reports "standard output". A failing commit of one output leaves the other target untouched. A name with "%%" produces a file with one "%". Temporaries registered during a save are gone after an abandoned run. The existing run-time-error test needs the new RunRender signature with a TemporaryFiles argument. The special-target tests for named pipes and links need a second look against the new commit path.